The same trimming of half-width blanks is written out several times: in the export code, in the feeder grid reader, in the name-matching code, and separately as trailing-only trimming in the cable search. The copies could drift apart. One shared definition is wanted, with tests that pin down its behaviour.

In this export file a local helper in an anonymous scope strips leading and trailing ' ' characters and leaves the full-width blank alone. The feeder code declares and defines its own copy, the name-matching file has another copy, and the cable-search code keeps a trailing-only variant. The three two-ended copies do the same thing, and that makes it easy for one copy to change while the others don't. The numtext module already holds the shared text helpers such as Str and the case- and width-folding comparison, so I am moving both trims there. I am giving them a QStringView parameter, which QString arguments convert to. This file then only needs the include, and the local copy goes.

The feeder header now includes numtext.h and loses its declaration. Its out-of-line definition goes. The cable-search header likewise takes the include in place of its declaration, and the name-matching file drops its local copy. I still need to check that the unqualified calls in each namespace reach the shared function. A test should check that half-width blanks at both ends go, that full-width blanks stay, that an all-blank string ends up empty, that empty input gives empty output, and that the trailing-only variant leaves leading blanks alone.